The CTest outcome test only checks programs built on the suite's shared main. There, a start-up refusal of the device counts as Skipped. Nothing checks what happens to a program that has its own main. Such a program can print the same refusal line and exit 0 without running its case, and CTest could count that as Skipped or Passed, hiding a case that never ran. The test should show that such a program passes on the emulated device and is Failed, with ctest exiting non-zero, when the device is declined. The file's header should describe this rule.

Today the fixture configures a scratch project in which the probe's cases are registered through the suite's own registration. It then calls runCTest twice, once on the emulated device and once with the device declined, and records a CTestRun for each. Each outcome is looked up by entry name, built from kEntryPrefix plus the case name. The table of cases covers things like a case that exits with the skip status, which is Failed on the device and Skipped when declined. Every registered program is assumed to sit on the shared main, so the refusal printed at start-up is always treated as a skip.

That assumption is the gap. The skip rule only makes sense for the shared main, because that main knows it refused the device and did not run anything that should have run. A program with its own main that prints the refusal text and exits 0 has not run its case. If CTest matches the text and calls it Skipped, a broken program goes quietly green. The header comment says CTest counts by how a case ended, not by what it printed, and the rule for the refusal needs the same limit stated.

I want a second registration of one passing probe case as a program with its own main, in the same scratch project, so configuring happens once. To keep the two sets apart I will filter ctest by label. I expect the scratch project to label the shared-main programs "program" and the own-main one "own_main". runCTest gains a fourth argument carrying the "-L" arguments, anchored as "^program$" and "^own_main$" so neither label matches the other. The fixture then makes four runs, and the existing checks read only the shared-main ones. The other option, a separate scratch project, would double configure time and duplicate setup for no gain. The registration side still needs a look: the suite's helper probably has to apply the skip rule only to shared-main programs, and the probe's CMake must add the own-main target and both labels. runCTest and the outcome parser in the shared test code probably need the new parameter too.

For lookups, I will split outcomeOf into outcomeOfEntry, which takes a full entry name, and keep outcomeOf as the wrapper that adds kEntryPrefix. The own-main entry is "ctest_outcome_probe_own_main.Outcome.Passes". A missing result line still reports "(no result line)", so a registration that never shows up fails with a readable message rather than a crash.

The new test has to prove that the refusal itself causes the failure. So it first requires the own-main entry to be Passed on the device, then Failed when declined, and ctest's exit status non-zero in the declined run. It also checks that the own-main on-device run produced exactly one entry. That confirms the label filter selected only that program. The failure messages include the printed outcome and the full ctest output, as the existing tests do.

Last, the header should say that this test runs directly, not through the launcher it checks (mirelo_add_whole_program_test). Otherwise a launcher that hid failures could hide its own test's failure. The registration for this test probably needs checking to be sure that holds.